The bootloader simulator only plays a PIC16F877A. Its defaults are 8192 flash words, 256 EEPROM bytes, a bootloader at 1F00-1FFF and 4 ms write times. Checking an upload against a smaller or older member of the family, such as a 16F873 or a 16F877, means working out all of those numbers by hand and passing them one at a time. The simulator should accept a chip name, case-insensitive and with or without the "PIC" prefix, and take its memory sizes, bootloader range and write times from that chip. Anything the user states explicitly on the command line must still win, wherever it stands in the line. An unknown name should be refused, listing the chips that are known.

Today the bootloader's settings are fixed by its defaults: range 0x1F00-0x1FFF and 4 ms for both a program block and an EEPROM byte. The flash and EEPROM sizes are likewise fixed at 8192 and 256 unless --flash or --eeprom is given. That is exactly one chip. The family varies in flash size, EEPROM size, and the write pace of the non-A parts. The expected results for the 16F877 row are 16 ms for a program block but 4 ms for EEPROM.

The settings should come from a chip model. BootloaderSettings becomes constructible from a ChipModel, which places the range in the top 256 words of that chip's flash and takes the chip's typical write times. The default constructor delegates to the default chip, so code that builds settings with no arguments keeps getting the 16F877A figures.

The subtle part is ordering. --chip may come before or after --flash, --range or --write-ms. Applying the chip the moment it is parsed would then clobber earlier explicit values. So I leave the explicit values unset while parsing, using -1 as "not given", and settle everything once the whole line has been read. Each memory size, the range and the write times is taken from the command line when it was given, and from the chip otherwise. The two write times travel together because --write-ms sets both.

The range follows the chip's flash, not --flash. A 16F874 given --flash 2048 still expects 0x0700 only because --range says so; otherwise the range would sit at the 874's top. A different chip also changes the address limits an upload hits. chipCheck needs the same option so it can derive the range, and its --slot bound now depends on the chip, so that check moves after parsing. The usage text and the unknown-name message should both list the chips from one place.

I need tests for both halves. The first is an end-to-end upload on a 16F873 over the range 0000-0003. The host writes the last block of the 16F873's flash, at 0x0FFC, so the program-memory report reads A at 0x1000. EEPROM writes at 0x7C report 0x80, showing the 128-byte EEPROM. The second is a table covering no arguments, lowercase and "pic"-prefixed names, explicit options before and after --chip, and --write-ms overriding both times. Each row checks the sizes, a range of 0xFF words above the lower bound, and the times. Finally, "16F88" must be refused with the full name list.